Several places build an offscreen bitmap by hand: a compatible memory DC, a compatible bitmap, select it, draw, deselect, then blit or detach. This boilerplate repeats across controls and is easy to get wrong. SECLoadSysColorBitmap should share one helper with the rest instead of doing its own setup.

Today SECLoadSysColorBitmap makes a CDC and a CBitmap compatible with a screen CClientDC. It returns FALSE if either creation fails, selects the bitmap, and runs StretchDIBits into the memory DC. It then selects the old bitmap back and attaches the detached handle to the caller's bitmap. The select/restore pairing is manual, and the same pattern recurs in the menu button, balloon help, date-time, progress, marquee and label code. I'm moving all of these onto fln::gdi::MemoryDC, built from the screen DC and the width and height. It gets checked with valid(), passed to StretchDIBits as the HDC, and handed over with DetachBitmap().

I'm not wrapping only this function, because the point is to have one tested owner of the select/restore logic. DetachBitmap has to deselect the bitmap before returning the handle, or Attach would take a bitmap still selected into a DC. The early FALSE return must still happen when the DC or bitmap can't be made. A test should check that the returned bitmap has the requested size and holds the DIB pixels, and that the failure path returns FALSE and leaves the caller's bitmap untouched.